When I record a macro, commands that a command triggers itself also get recorded. Examples are word-left running itself again across a row of blanks, or Tab with a selection posting a block indent. Playback then repeats them, so the caret overshoots or the text is indented twice. A macro should hold only the commands I actually gave.

Right now RunCommand records every command that reaches it while recording_ is set. The only exclusions are cmdRecordMacro, cmdBeginCompound and anything inside a compound (compoundDepth_ != 0). So when Dispatch for cmdWordLeft calls RunCommand again to reach the row above, the inner call is recorded too. Commands that RunPostedCommands drains from posted_ through ExecuteCommand are recorded the same way. On playback the outer command re-runs or re-posts its children, so those children execute twice. I could try to mark each nesting command individually, but a single nesting counter covers both paths generally. RunCommand records only at commandDepth_ == 0 and increments the counter around Dispatch. RunPostedCommands increments it around each ExecuteCommand. Both must decrement on the exception path before rethrowing, or the counter leaks and recording silently stops.

The counter needs a member in the class, initialised to zero. The EComplete catch falls through to the normal decrement, which is fine. A test should cover both cases. For word-left across leading blanks, the recorded macro must be exactly one cmdWordLeft, and replay must land on the same caret. For Tab with a selection, the macro must contain only cmdSelRight and cmdTab, and replay followed by RunPostedCommands must indent once.